The Stations window shows a table with no hint of which inputs produced it. For option "M", the station-2 Mach number from the iteration can disagree with the row's own A and A/A*, and nothing explains why. The window should say what the solution was solved from, and it should carry a note whenever a row differs from what the main window showed.

Today setStations takes only the rows and As. It passes them to the table and toggles noSolution_ depending on whether the table has stations. The only labels are noSolution_ and lookUpLine_, so a student looking at the table cannot tell which inputs it came from. Meanwhile the main window is starting to record a solvedFrom string with each Solution, and station 2 of option "M" is now computed from A2/A* to full precision. That can give a different M from the iterate, and when the two differ as shown on screen the row gets a note. setStations needs a third parameter, solvedFrom, and Mn_Stations_Click has to pass lastSolution->solvedFrom. I need two new labels: solvedFrom_ above the table, and notes_ below it, which takes its text from table_->notes(). Both start hidden.

Each label is shown only when its text is non-empty. I set the text and the hidden state only when they actually change, because every change triggers a new layout of the window. A test should pin down three things: the labels stay hidden when their text is empty, they update when a new solution comes in, and noSolution_ still tracks hasStations.